Today every loaded track is deep-copied into separately allocated strings, one per field, and the play queue is a second full copy of those records. Large track lists therefore cost many small allocations and double the memory. Restoring a resume point is also wasteful: it parses the host's tracks JSON once to find the saved track, then parses the same text again to load it. Loading and restoring should build tracks from a single copy of the host's text, with the queue naming tracks rather than duplicating them, and restore should parse the tracks only once. Restore still returns its existing outcomes, now named PBQ_RESTORE_NOTHING and PBQ_RESTORE_RESUMED.

At present the engine header works on arrays of `track`, a struct of four owned `char *` fields and a duration. `shuffle_range` and `move_to_front_of` permute whole records. `list_copy_all` deep-copies every record from one `track_list` into another, which is how the play queue becomes its own copy of the tracks. `pbq_restore_resume_json` reads the tracks JSON into a scoped document only to search it for the saved URL. It then calls the public `pbq_set_tracks_json` with the same text, which reads and validates it again before copying every string out.

The model is moving to a store of immutable `track_rec` records whose strings point into one in-place-decoded copy of the text, with lists holding `uint32_t` ids. So the engine's shuffle and move helpers now take id arrays, and `list_copy_all` goes away. Routing restore through the public entry point would force a second parse, because that entry point only accepts text. I am splitting loading into two steps instead. `parse_tracks` copies the text, adds zeroed `YYJSON_PADDING_SIZE` bytes, reads it with `YYJSON_READ_INSITU`, and reports ok, no_memory, invalid or not_array. `install_tracks` takes that parse and swaps in the new tracks and queue. `pbq_set_tracks_json` can map the outcomes to its existing messages, and restore can search the same document and then install it with `k_restore_seed`.

`parsed_tracks` owns both the text and the document. Its destructor frees the document before the text, since in-situ strings live in the text. Loading takes the text over when it succeeds, probably by clearing the pointer, and the destructor's call to `free` is why `<cstdlib>` is needed. The header now calls `yyjson_doc_free`, so it must see the yyjson declarations; `model.h` probably provides them. The length check guards `length + YYJSON_PADDING_SIZE` against overflowing `size_t`. `install_tracks` must leave the handle untouched on failure and return -1 with "out of memory". On success it empties the error text and clamps `start_index`. Restore now returns -1 on any parse failure, just as before.

The export of `lastTrackURL` has to use the stored length, because records carry lengths. Tests should pin down several things. Restore must still land on the saved track and position, return the named constants, and return -1 for invalid or non-array tracks. A shuffled load must put the start track first and be reproducible from a given seed. A failed load must keep the previous tracks and queue intact.